Two login paths in the user authentication controller carry leftover clutter. The anonymous-login path makes a local weak reference to the data source that nothing uses, which probably draws an unused-variable warning. The lazy-user upgrade wraps its setup steps in a bare block for no clear reason. Both should be tidied up, with login and upgrade behaving exactly as they do now.

In the path that logs a user in with an auth type, after the `anonymousAgain` early return, the code copies `dataSource_` into a local `std::weak_ptr<KMCoreManager>` named `dataSource`. The continuation passed to `linkWithAuthTypeInBackground` captures only `self`, `current`, `authType` and `authData`, so that local is never read. I will delete it. If the continuation body needs the data source, it can reach it through `self`, so nothing is lost. I still want to search the rest of that function for any use of `dataSource` before I remove it.

In `upgradeLazyUser`, a bare block holds the `before` copy of `authData()`, the `anonymous` lookup, `stripAnonymity`, `_setAuthDataForType` and `_addLinkedServiceName`. The only thing it does is end `before`'s lifetime early. `before` is a value copy, and the continuation captures `anonymous` by value, not `before`. Keeping `before` alive until the function returns therefore changes nothing the code depends on, and I will flatten the block. The order of the calls stays the same.

Behaviour should not change at all. The existing tests for linking an anonymous user and for upgrading a lazy user, including the path where resolution faults and anonymity is probably restored from `anonymous`, should pass unchanged.